When a doubt spans more than one rejected packet, the copy still assumes that only the first rejection could have ended a track. It marks later tracks as uncertain only when both readings are ruled out or the doubt filled up. A readings that runs past track 35 also tries to place packets and report retries on a track that does not exist. Later tracks should be flagged as uncertain in that case too, and nothing should be placed off the disk.

In `resolve_doubt`, the span of uncertain tracks becomes "from `doubt->track` to the stop track (or `D64_TRACKS`)" only when both readings are ruled out or `doubt_full(doubt)` holds. That misses a case. When `doubt->rejects` is greater than 1, a later rejected packet may have ended a track under both readings, so the readings can drift in ways the two-choice model does not track. Every later track should then count as in doubt. I extend the same condition with `doubt->rejects > 1` rather than adding a separate branch, because it calls for the same outcome, which is to push `branch->uncertain_from` down to `first` and cover through the last track.

The replay loop has a second problem. `e->track[choice]` can run past track 35 under one reading, and today it is handed straight to `report_retries` and `place_read`. I compute the track once and check it lies between 1 and `D64_TRACKS`. Retries and placement are skipped when it does not. `note_guesses` still runs for every event the loop reaches, because the guess bookkeeping does not depend on where a packet would land. `goes_on` then only changes for events with a place. Tests should cover a doubt with two rejects that leaves later tracks uncertain, and a reading that overruns the last track without writing anything. The track-follow test that accompanies this pins down the related case of a stream stopping on a track that is still on probation.